Undo goes back one step, but there is no way to go forward again, so a step back taken by mistake cannot be reversed. Desktop users expect Ctrl+Y (and Ctrl+Shift+Z) to redo what undo took back, until they make a new change. The undo counter should also show how many steps forward are available.

Today the Document keeps an UndoStore of snapshots and an UndoDepth. Stepping back restores the newest snapshot, and nothing records the piece table that the step back replaced. To step forward I need that state. I am keeping it beside the snapshots rather than inside them, so the fixed-size UndoStore and its indexing stay as they are. Each step back will push the pieces in slots 1..PieceCount and the CurrentPiece onto a vector on the Document, newest last, and a step forward pops from it. Each saved step holds only the live slots in a std::vector rather than a whole MaxPieces array, which keeps the memory small.

The redo list has to end when anything changes. A new snapshot clears it, and so does starting a new undo history. A change that takes no snapshot must clear it too. To detect that, I compare the current pieces with the saved step, which is why WoodPiece gets a defaulted operator==. The toolbar counter is refreshed after every command with the number of steps forward. Tests should check that Ctrl+Y restores pieces in order, that the forward count is shown and hidden correctly, and that an edit ends redo.